When an import starts a batch and another program holds the write lock on the bookmark file, the import gives up with an error once the connection's busy time-out runs out. It should instead keep the window responsive and go on waiting until the lock frees up or the user presses Cancel. A cancel should stop quietly, and only a real failure should be reported as an error.

Today ensureBatch loops on TryBeginTrans with a busy flag. When the file is busy it sleeps half of CImpExpTask::kPumpIntervalMs, calls m_task.Breathe(), and tries again. Once the time elapsed reaches GetCommandTimeout() seconds, or the failure is not a busy one, it marks the writer broken and calls fail with the connection's last error. That time-out is why a long lock held by another program aborts the import, even though the user is right there and could cancel. This loop also probably copies what other write paths do. So rather than drop the deadline here, I want to reuse the shared CBookmarkFile::WaitForWriteLock helper, which waits until the lock is free or the user cancels. I also need to check its signature and what it returns.

The helper takes a runner callback. I give it one that calls m_task.Breathe() before each step and stops when the step finishes or Breathe reports a stop. It returns whether the task was not aborted. I pass the connection's file path for the message and a QString for the reason. If the result is WaitCancelled, I return false without marking the writer broken, because cancelling is not a fault. Any result other than WriteBegun or WaitCancelled still sets m_bBroken and calls fail with the last error. A test should hold the lock from a second connection past the command time-out, release it, and expect the batch to begin. It should also cancel during the wait and expect no error to be reported.